The finite-difference interval code reads e04xaz's verdict on each element as raw inform numbers: 1 and 2 mark a possibly constant or linear element, and 0 a good one. Those magic numbers are easy to misread and to let drift between callers. The verdicts should be named, so each test states its intent and every caller agrees.

Today qel_fd_intervals tests `inform == 1 || inform == 2` to mark an element as a candidate for a constant or linear derivative, which bumps const_g for the objective. It tests `inform == 0` to decide whether h_used feeds into hcd. fill_comp elsewhere tests `inform == 1` for zero_const. Each reader of inform decodes the numbers again, and only the comment on qel_fd_inform_comment hints at what they mean. I want one mapping from inform to a named verdict, placed beside the e04xaz declaration. The callers can then compare against kConstant, kLinearOrOdd and kGood.

The mapping sends every value outside 1 to 4 to kGood, so it changes behaviour only for values outside 0 to 4. inform 0 stays good. Any unexpected value would now also count as good for hcd, where before only 0 did. I should check whether e04xaz can return anything outside 0 to 4, and I compute the verdict once per element. A test should pin down that each inform from 0 to 4 maps to its verdict, and that const_g, hcd and zero_const come out the same as before.